Opening a photo decodes the whole file, draws the previews, and only then makes a second full pass over the pixels to analyse them, column strip by column strip. Opening is slower than it needs to be, and progress shows up late. The wanted outcome: the open path measures the photo as it decodes, with row-based progress. The benchmarks should time what the window and the tools now actually do.

In the benchmark file, Open currently calls DecodePhotoFile, builds two previews with StretchNearest, and then calls AnalysePhoto with a column hook and a strip width of 256 to get MinLuminance. Save renders with a column-indexed settings callback and the same 256. The window, CLI, batch tool and profiling driver are moving to a combined decode-and-analyse call that returns a MeasuredPhoto holding both the raster and the analysis. AnalysePhoto now walks rows and reports progress through a (row, total rows) hook instead of taking a strip width. If the benchmarks kept the old sequence, they would time an open the window no longer performs. They also would not compile against the new signatures.

So I am rewriting Open to call DecodeAndAnalyse with a no-op two-argument hook and take the raster by reference from the result. The previews are still built twice, as the window does, and DoNotOptimize gets the analysis' MinLuminance. In Save I switch the settings callback to the two-argument form and drop the 256. The interesting comparison is then Open against PlainDecode: the gap should shrink now that analysis is folded into decoding. A check worth keeping is that MinLuminance from the combined path matches a separate AnalysePhoto run on the same raster.